Answering many held items at once queues each item's mails one by one. Every mail pays for its own content sync and its own folder sync, so a batch of a thousand answers means thousands of syncs and runs very slowly. I want a way to queue many mails in one call. Each mail should still get its own free queue name in its own list's folder. A bad list name should refuse only that list's mails. Mails queued earlier must stay untouched, and no scratch files should be left behind.

Today QueueMail writes each mail into a scratch file. WriteScratch fsyncs that file. PublishScratch then renames it to the first free RXV name, counting from a number taken off the clock, and calls SyncFolder. Deliver calls queue.Add once per mail, so the sync cost grows with the number of mails. The fix is a QueueMails call that takes a list of folder name and mail pairs, in order. It opens each distinct folder once and writes all the scratch files without fsync, using a durability switch on WriteScratch. It then syncs the contents once before any mail takes its name, and syncs each folder once afterwards.

Each open folder keeps a next number. That way consecutive mails in one folder don't all start probing from the same clock value, and PublishScratch no longer syncs the folder itself. OpenFolder keeps the existing checks for an invalid list name, a path that cannot be made, preparing the folder and removing stale scratch. When it fails, that outcome applies only to the mails for that folder.

MailQueue gets an AddAll that notifies observers once if any mail was queued. AnswerItems gathers every item's mails, queues them together and slices the outcomes back per item. It writes the held states with Later durability and syncs the store once.

The test should queue one mail singly and then about thirty mails together across two lists, with one path-escaping name in the middle. It should check that every queued mail has the right text and parent folder, and that all names are distinct, including the single mail's name. The escaping mail should get InvalidListName. The earlier mail must be intact, and the per-folder counts must match with no scratch file left over.